quarvel-print takes only individual table files on its command line, so printing or describing a whole collection of tables means listing each file by hand. Users want a folder argument to stand for the tables inside it, with `-r`/`--recursive` to take its sub-folders too, in both printing and `--describe`. They also want a Markdown output for `--describe`, asked for as `--describe=markdown`, beside json and text, so that descriptions drop straight into documentation.

Today the command-line parser knows two describe formats, Json and Text, and FormatFrom rejects anything else with "(json or text)". PrintOptions and DescribeOptions each hold a list of tables, and RunDescribe opens every entry as one file. I am adding a Markdown value to DescribeFormat, accepting "markdown" in FormatFrom with the error text updated, and turning the format branch in RunDescribe into a switch over all three, with a WriteMarkdown writer beside WriteJson and WriteText.

For folders, I register one Recursive option, `-r`/`--recursive`, with Form::Any so both forms accept it. Interpret stores it into both print.recursive and describe.recursive, the same way it already handles passwordFile. The table list then goes through one expansion step, probably a shared ExpandTableArguments, so printing and describing walk folders the same way. RunDescribe writes each problem from the expansion to standard error and counts it as a failure, so a bad path still gives a nonzero status. The print path needs the same expansion, and I still have to check where that runs.

The parser unit test's PrintTo must also print both recursive flags, so that a failing case shows them. I am adding two parse cases. One uses short `-r` with `-o` while printing. The other uses long `--recursive` placed before `--describe=markdown`, which shows that the option can come before the form is known. The Markdown format also joins the golden-file suite and the failed-write test.